The photo test in the native-window tests and the matching bitmap test in the GStreamer session tests each spell out the same steps by hand. Both arm a snapshot, poll until it clears, scan the folder for the one stored BMP and read its bytes. The two copies have already drifted apart, and each new photo test would add another. Taking a photo should be a single, shared step that every test reuses.

Right now APhotoHasTheCamerasSizeNotTheWindows calls session.ArmSnapshot(1) and waits in Wait(0.05) steps, up to 60 tries, for snapshotArmed to drop to zero. It then asserts that, lists the .bmp files in folder except temp.bmp, asserts there is exactly one, and reads it with an ifstream and istreambuf_iterator. AnArmedSnapshotWritesTheFrameAsABitmap does the same thing but reads the file through Bytes(). I want one protected helper in the shared fixture base that does all of this and returns the file's bytes. The fixture header then needs fstream and iterator, and this file no longer does.

There is a detail about failure. A helper that returns a value can't easily use ASSERT inside it. So I'll have it return an empty string when the snapshot is still armed or the count of photos isn't exactly one. Each caller already asserts the size is 54 + 640*480*3, and an empty string fails that check, so failures still show up. The message is less specific, and I think that is an acceptable trade. The tests keep checking the same things: the size, and in the native test, that the pixels are not all the same.